Every widget that shows a menu item's icon copies and rescales the full image on its own. Each new view and each icon update repeats that work. I want each icon scaled to menu size once and shared by all of the node's widgets, with null still meaning no icon.

Today MenuNode keeps the icon as a shared Image. set_image runs for each view, both in build_item and in update_icon. Each time it calls pixbuf_of to get a full pixbuf, scales it to kIconSize, and then drops both. A node shown in several places does that work once per widget, and again on every update. I'll change the node to hold the menu-size GdkPixbuf in a shared_ptr, with g_object_unref as the deleter. I'll replace update_icon with set_menu_icon(node, const Image*), which builds the pixbuf once and pushes it to every view. set_image then only attaches or clears it.

A null image clears the icon. If gdk_pixbuf_scale_simple returns nothing, the icon stays null and the widget is hidden rather than showing garbage. pixbuf_of now reads the pixels in place instead of copying them, so the full pixbuf must not outlive the Image. I unref it right after scaling, and the scaled copy owns its own pixels. Any callers that used to assign node.icon and then call update_icon probably need moving to set_menu_icon; that still needs a look. Tests should cover three things:
- Setting an icon shows it in existing and newly built widgets.
- Passing null hides it.
- Replacing the icon updates every view.